The collection benchmark reports only how long the comparison job takes on the clock, plus the loop's turns and its longest stretch without a turn. On a loaded machine that wall-clock figure moves around a lot from run to run, because other processes take time away from ours. That makes it hard to tell whether a change to the comparison made it faster or slower. The job's line should also report how much processor time the job itself consumed, next to the clock time, in milliseconds. The header comment should describe this too.

Right now Collection installs the FrameLoop, builds a brcLocator::Compare with inline processing and feedback enabled, and brackets compare.Start between two Clock::now() readings. The printf then reports installations, candidates, the elapsed job time, frames.turns, first.beforeMatching and frames.longest. The elapsed time is the only cost figure, and it includes whatever time the scheduler gives to other processes. That is why it drifts on a busy box.

I want process CPU time measured around exactly the same span. The simplest way is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. std::clock is the obvious alternative, but its resolution and wrap behaviour are less reliable. I'll wrap the call in a small lambda that turns the timespec into std::chrono::nanoseconds, so the existing ms helper formats it without any new conversion code. I'll take the readings just outside the Clock::now() pair: the first before start and the last after end. That way the processor span never leaves out work that the wall span counts. The setup before it is the Compare constructor, SetProcessInline and SetEnableFeedback. That setup stays outside both spans, and so does the result file writing. The figure is process-wide, so any helper threads count toward it. Because processing runs inline, that is probably the job's own work, but it is worth keeping in mind if the comparison ever spawns threads.

The only other edits are the format string and its arguments. A new "(processor %.1f ms)" goes right after the job time, and the argument order has to match it exactly. The header comment changes to mention the processor time. To check the change, run the benchmark and confirm the processor figure is non-negative. For this single-threaded inline job it should usually not exceed the wall time. It should also stay steadier than the wall time across runs on a loaded machine. The exit code logic is unchanged: a failed result write still returns 1, and otherwise it depends on whether the result is empty.